When loading installed settings files, a read failure or a failure to locate the install project file is reported through ad-hoc messages. Other parts of the tool now report file errors in one structured form, such as "path: cannot write (no such file or directory)". These paths should report the same way, so that messages read alike everywhere.

Today ScanFile checks Readable(path) as a plain boolean. When ReadWholeFile fails, it calls Error with "cannot read the file: " plus DescribeFileError(error). AddInstalledFiles, when GetInstallProjectFilePath fails, passes an empty file and SpiLastMessage() to LibraryError. Both hand-build their text, so their wording can drift from the record-based reporting used elsewhere. For example, ConvertTemplateSections now stores a FileErrorRecord through SetLastError with a writing flag. I'll switch the read failure to Report(FileErrorRecord(path, error, false)), false because this is a read. For the install-path failure I'll use ReportLastError(), so whatever record the library call left behind is shown, not just its message string. I'll also compare CheckReadable(path) against kOk instead of using Readable.

Edge cases need a look. Does CheckReadable report its own failure, as Readable probably did? And does GetInstallProjectFilePath always leave a last error set? If it doesn't, ReportLastError could print something stale or empty. Tests should pin the exact message when a settings file can't be read, in the same "path: cannot read (...)" style, and should check that a failed install-path lookup shows the library's recorded error.